The virtual scanner library's ITCSCAN entry points are written as if they only ever run in one environment. They have no calling convention stated, and names are taken as 16-bit text. The plug-in that loads them expects the vendor's conventions. Those can differ by platform, for example a specific calling convention on 32-bit Windows. A plug-in built against the real headers could then call these functions with the wrong convention. The scanner entry points should match the vendor's declared calling convention on every platform we build for, the same way the other virtual vendor pieces do.

Today each exported scanner function is a plain function with the compiler's default calling convention. This covers ITCSCAN_Open, ITCSCAN_Close, ITCSCAN_SetScannerEnable, ITCSCAN_GetScannerEnable, ITCSCAN_SetTriggerScanner, ITCSCAN_SetReadLED, ITCSCAN_CancelRead and ITCSCAN_SyncRead. ITCSCAN_Open already takes its name as a VendorChar pointer, so the text type is abstracted in this file. The calling convention is not. On Linux x86-64 the two are the same. Wherever the vendor ABI uses a non-default convention, though, the plug-in's function pointers and these definitions would disagree. The stack or register handling would then break on every call.

The rest of the virtual vendor layer is moving to VENDOR_CALL. The device-config COM object marks QueryInterface, AddRef, Release and every Unused slot with it. The settings service switches its text constants to VendorChar and VENDOR_TEXT. So the consistent fix here is to put VENDOR_CALL between the return type and the name of each ITCSCAN definition. The declarations in the header the plug-in and tests include probably need the same marker. Definitions and declarations must agree, or some compilers reject the redefinition, so I still need to check that header and update it if it lacks the marker.

One alternative is a compile-time switch per platform or a global compiler flag. That would hide the convention from readers, and it would also catch the internal helpers like SetFlag and Push, which must stay ordinary. The macro keeps the convention on exactly the exported entry points. Only the function signatures change. The bodies, including the locking, the SetFlag forwarding and the return values, stay as they are. ITCSCAN_CancelRead's signature gets longer, so it wraps onto a second line.

For tests, the scanner fixture now opens with VENDOR_TEXT("SCN1") rather than a u"" literal. The UTF-8 name test builds its lone-surrogate array as VendorChar. The suite should still show that every entry point links and can be called through the declared prototypes. It should also show that open, enable, trigger, cancel and sync read behave the same, and that the stored open name is still converted to UTF-8 with an unpaired surrogate replaced. Building on a target where VENDOR_CALL expands to something non-empty would be the real check that definitions and declarations match.